A plugin instance's state version is a hard-coded constant and does not follow the product's actual version number. As a result, saved state and reported versions drift from the shipping product. The stored state version should come from the product description each instance is created from.

Today fVersion defaults to kVersion, a fixed 0x080a00 baked into the class. Nothing ties it to the product description, so every build stores that number no matter what the product is. The VST2 adapter separately reports fPlugin->fVersionNumber as the vendor version, which is a second source of truth. The cleaner fix is to have the creation path assign description->versionNumber to fVersion before Initialize runs, so the default settings load under the real version. The adapter then reads Product().versionNumber directly.

I'm dropping kVersion rather than keeping it as a fallback, because a stale constant invites reuse. The member still needs an initializer, and kReadVersion, 0x050300, already means "the version of a state that carries none", so I'm using it. A test should check that a freshly created plugin's fVersion equals the description's versionNumber and that getVendorVersion matches it. Any other creation paths probably need the same assignment, and I should confirm that.